The comments in the POSIX new-file-mode test are wordier than they need to be. The header restates its point in several clauses, and one inline comment only repeats what the assertion beside it says. They should be trimmed so the tests read more cleanly, and the test behaviour should stay exactly as it is.

The test file's header currently says that a MenuFile the program makes on POSIX gets what the umask allows, but never a mode the program would refuse itself, "whatever the umask and the directory's group." The last clause adds little, because the test name, NoWriteForOthersAndGroupWriteOnlyInTheOwnersGroup, already carries the group detail. I'll shorten the header to one sentence that keeps the two key claims. The remark "The program trusts what it made" only paraphrases the EXPECT on plainFileTrust returning FileTrust::Trusted, so it goes. The note that a rewrite keeps the mode it finds stays, because it explains why the chmod to 0640 follows.

The LaunchScript end-to-end test needs the same tidying: a shorter header, a shorter comment on parallel runs, and no comment that just names what scriptsLeft does. No assertion, setup or umask handling changes, so the test must pin down exactly what it did before. Compiling and running both tests should be enough to confirm that only the comments changed.